When a recorded row's file fails to open, the user always sees "File not found", even when the file exists but cannot be read as sound or there is no sound output. That message misleads. The user should be told the real reason, and "File not found" only when the file really is missing.

Today Recording::openFileOf sets s.player.FileName from the grid's File cell for the row and calls Open. It catches AppError and throws away what it says, then shows the fixed text "File not found" and returns false. The player already throws with a reason, such as a text file that is not sound, a header that is cut short, or a missing sound server. The user never sees that reason.

I will keep the error in the catch and pass the file name and error.message() to SoundFile::failureMessage. The local playback path uses the same helper for the same problem, so both places choose the text in one way. The helper reports "File not found" only when that is true and gives the real reason otherwise. The return values stay the same. A test should pin two cases: a missing file still shows "File not found", and an unreadable or soundless file shows the player's own message.